Opening a web address with spaces in it does nothing. A search such as "Bosch GSR 12" passed to the desktop opener as an http or https address is rejected, so the browser never comes up. Addresses with blanks or other characters a URL cannot hold should still open, with escapes already present kept as they are. The mapping from target to URL should also be testable on its own.

Right now openOnDesktop treats a target starting with mailto:, http:// or https:// (any case) as an address and builds it with QUrl in StrictMode. Everything else goes through QUrl::fromLocalFile. Strict parsing refuses a URL that contains blanks, so a search address built from a product name like "Bosch GSR 12" is invalid and QDesktopServices::openUrl gets nothing it can open. TolerantMode percent-encodes the blanks and other characters a URL cannot hold and keeps existing escapes. That is exactly what I want, so I switch to it. Hand-encoding the query at each caller would be the other route, but it spreads the fix around and risks double-encoding.

I also move the decision out of the backend into a free function, desktopUrl, declared in the header next to makeDesktopBackend with a QUrl forward declaration. That lets a test check it without starting a desktop opener. The test should cover a spaced https search encoding to %20, an existing %20 staying as it is, mixed-case prefixes, a mailto: address, and a plain path becoming a local-file URL even if it contains a colon or spaces.